Loading a cropped rectangle from an uncompressed bitmap is slower than it should be. Every row of the rectangle costs a separate read from the file, and each new image is cleared before the loader overwrites every byte anyway. When a single screenshot is converted on a machine with cores to spare, scaling and encoding cannot start until the whole crop has loaded. Cropped bitmap loads should make far fewer reads, skip the wasted clearing, and hand rows over top to bottom as they arrive, so later stages can start early. The result must be the same pixels as today.

Today `ReadRectangle` builds the image through `ImageFor` and then loops once per rectangle row. For each row it works out the stored row, which is reversed for bottom-up files, and calls `ReadInto` for just `image.RowBytes()` bytes at the row's offset plus `left`. It walks in file order, so bottom-up files are filled from the picture's bottom. That means one system call per row. For a narrow, tall crop the call overhead outweighs copying a row's part out of a larger buffer. `ImageFor` uses the ordinary `WorkingBitmap` constructor, which probably clears the pixels before any loader writes them.

I plan to read whole stored rows in chunks of about 96 KiB into one reused buffer, and `memcpy` each row's part into the image. The chunk holds at least one row, even when a single stride is larger than the chunk size. I am also changing the order: the loop always advances from the rectangle's top. For a bottom-up file the first stored row of a chunk is `layout.height - y - first - rows`, and the rows inside the chunk are taken in reverse. This gives up strict file order for bottom-up files, but each chunk is still one sequential read, so read-ahead should be hurt little. In return a consumer gets rows in picture order. An alternative is to keep per-row reads and only add the feed. That would not remove the per-row cost, so I am not doing it.

The feed is optional. `LoadBitmapFileCropped` gains a `RowFeed *` and passes it through. When a feed is given, the rectangle is handed to `feed->Begin`, which returns the image to fill. After each chunk, `Publish(first + rows)` announces how many top rows are ready. The function then returns the image moved out. I still need to check in `RowFeed` that moving out after the last `Publish` is what it expects. The conversion code is already set up to pass a feed only when a core is spare. The header declaration and any other callers of `LoadBitmapFileCropped` need the new parameter, probably with a null default or explicit nulls.

For the clearing, `ImageFor` switches to `WorkingBitmap::Unfilled`. This is only correct if every path through `ImageFor` writes every byte of every row, including the padding bits past the last pixel at depths below 8. `FillWhite` now zeroes those bits so that equal pictures compare equal, so the same rule must hold for the unfilled loaders. I have to go through the RLE and low-depth loaders to confirm it rather than assume it.

There are edge cases to check. With a height of zero the loop never runs and the chunk is empty. The reads now cover full strides, not just the rectangle's bytes. If a file ends without the padding of its last stored row, a read that used to succeed could now fail. I need to decide whether `ReadInto`'s error there is acceptable or whether the last chunk should be trimmed. `left` is now computed in `size_t`, which is fine because the rectangle lies inside the picture on this path.

Tests should check that the cropped load equals a full load followed by `Crop`. They should cover top-down and bottom-up files at 8, 24 and plain 32 bits, with crop heights that span several chunks and end mid-chunk. They should also include rows wide enough that one stride exceeds the chunk size. With a feed attached, a test should confirm that the published counts rise monotonically to the height and that the rows arrive top first. Images from every loader should also equal their filled-then-loaded counterparts byte for byte.